The microphone level bar in the main window keeps its refresh timer running even when there is no microphone. With no sound server, the window wakes up several times a second only to redraw a bar that never moves, while the video picture runs. An idle window with nothing new to show should sleep. The bar's timer should only run when a microphone is actually delivering audio, and in that case the bar should still rise to show the level. Both behaviours need tests so the bar neither wastes wakeups nor stops working.

The level bar, a CVolumeIndicator behind IDC_VOLUME_INDICATOR, drives its display from a timer with the id kMeterTimerId. As things stand that timer probably starts when the bar is created or shown, whatever the audio state is. So with no sound server, and therefore no microphone, the bar still gets WM_TIMER messages while the video state is VS_RUNNING. That is wasted work in a window that ought to be idle. The fix I want is to arm the timer only once audio capture is really delivering levels, and to kill it when capture stops. The exact hook inside the indicator and the audio path still needs a look. I would rather do that than throttle the interval, because any fixed interval still wakes an idle window.

To test this I need a helper that runs the message loop for a set number of milliseconds. It should count WM_TIMER messages addressed to one window, and dispatch every message so the dialog behaves normally. For the no-microphone case, I open the dialog, check that the preview is running and the bar is visible, and expect no timer messages over a second. As a second check, KillTimer on the bar with kMeterTimerId should fail. That catches a timer that was armed but simply hasn't fired yet.

For the microphone case I start a private PulseDaemon whose sine-440 source is the device. This has to happen before the audio library's first call, because its engine is built then. I select that device with SetDevice and open the dialog. Then I pump messages until PBM_GETPOS reaches at least 60 within kEventLimitMs, reporting the position if it fails. A constant sine tone should push the meter well up. I also expect at least 3 timer messages in 500 ms, which shows the timer comes back when audio is present.

Teardown order matters in that test. I reset the dialog, stop the controller's preview, and close the audio device while the daemon is still alive. Otherwise capture would outlive its server and could hang or disturb later tests.